The korvane-cli conversion commands, bmx2gif among them, can only read and write named files. A file name of "-" should mean standard input where a file is read and standard output where one is written. That would let the tool sit in shell pipelines without temporary files.

Right now Bmx2GifCommand takes only the output and error streams, and it ignores the output one. It reads the strip with TBitmap::LoadFromFile(args[0]) and writes the animation with TGIFImage::SaveToFile(args[1]). So "-" is taken as a literal file name. The fix is to give every command an input stream as well and to route all file access through shared helpers in Files.h. The dash handling should not be repeated in each command. For bmx2gif that means loading the strip via LoadInput(strip, args[0], in) and saving via SaveOutput(animation, args[1], out). The cutting into frames and the Exception-to-err path stay as they are.

The Commands.h declarations and RunCommandLine need the extra istream parameter. The other commands (gif2bmx, rewrite, mono-bmp, render, dump) get the same treatment. Tests should pin down that "bmx2gif - -" with a strip on the input stream gives the same GIF bytes as the file path. They should also check that a read error still reports on err and exits with ExitFailed.